When a change is registered outside any undo group, the undo manager opens a group for the current event and schedules its close for the next pass of the main queue. If code opens an explicit group in that same event and it is still open when the close runs, the close only logs a message and gives up. Nothing closes the event group later, so every following change, across many user events, piles into one undo step. The event group should close on the next pass after the explicit group ends, so that each event still undoes as its own step.

Today registerUndo, when no group is open, calls beginUndoGrouping, sets eventGroupOpen, bumps eventGeneration and posts a task that holds that generation. The task does nothing if the generation no longer matches. If level is not 1 it logs "an undo group opened in this event is still open" and returns. That return is the bug. No later step ever closes the event group. endUndoGrouping just lowers level to 1 and stops. The event group then stays open, and every later registration lands in it.

The fix is to arm the close again when the explicit group ends. In endUndoGrouping, when level drops to 1 while eventGroupOpen is set and mode is Normal, I post the close again. I leave out Undoing and Redoing because undo and redo work their own groups through this path, and they should not schedule an event close. Re-posting makes the generation counter a poor fit, since each repost would need its own generation. I'd rather keep a single closePending flag, so only one close task is queued at a time and it ends whichever event group is open when it runs. That also covers the case where undo closed the event's group and a new registration in the same event opened another. The close still pending from earlier ends the new group on the next pass, and work queued behind it gets a group of its own. I'll move the posting into a helper on State, so registerUndo and endUndoGrouping share it. The task holds a weak pointer to the state, which needs State to derive from enable_shared_from_this. I still need to check that m_state is created as a shared_ptr, or weak_from_this returns an empty pointer and the close never runs.

The task must clear closePending once it has the state, before it checks anything else, even when no event group is open. Otherwise a stale flag would block every later post. The log line stays for the case where the close finds an explicit group still open. Now it is a note, because the end of that group posts the close again.

For tests, I'll pin down the broken case. Register a change, open an explicit group, run the queue, and check that level is 2. Then register inside it, end it, and check that level is 1. One more queue pass should bring level to 0, and undo should run both actions as one step. The existing test for undo closing the current event's group needs rewriting. A registration after the undo plus a task queued behind it should come out as two separate undo steps. A small helper for "one change as one user event" will tidy the tests that set and drain the queue by hand.